The SDL platform is unfinished. Its createDrivers throws a fatal error saying it has no drivers of its own, so games have to install a video and an audio driver by hand. createVideoSpriteImpl returns nothing, so video sprites cannot play. No "TrueType" font factory exists, so themes cannot create TrueType fonts.

The platform should supply these itself:
- the Direct3D 8 video driver
- an SDL audio driver at 44100 Hz with a 2048-sample buffer
- a Theora video player for each video sprite
- the "TrueType" font factory, for the platform's whole lifetime

At shutdown it should log the font cache's hit and miss figures.

Today the constructor only sets up members and the image factory. createDrivers throws a FatalErrorException, and createVideoSpriteImpl returns nullptr. shutdown stops SDL_image, shuts down and deletes the drivers, closes the joysticks and stops SDL. The missing pieces are marked LATER in the source. Filling them in means the platform registers the "TrueType" factory with Theme in its constructor. createDrivers will assert that no drivers are installed, then install D3D8VideoDriver and an SDLAudioDriver with chunk size 2048 and frequency 44100. createVideoSpriteImpl will return a new SDLTheoraVideo, which the caller owns.

The tricky part is shutdown, because it may run twice: once from the application and again from the destructor. Unregistering "TrueType" unconditionally on the second run could remove a factory that a later platform has since registered. I'll track the registration in a member bool. Shutdown unregisters only while the bool is set, and then clears it. The font-cache line is written under the same guard, so it appears once. It also requires GameApp::get(), since there is probably no log to write to without an application. The percentage has to avoid dividing by zero when there are no hits or misses. The header comments for the constructor, createDrivers, shutdown and createVideoSpriteImpl should describe this behaviour.

The tests should check the following:
- createDrivers installs the right driver types and audio settings.
- A second createDrivers call fails on "!m_pVideoDriver".
- Each createVideoSpriteImpl call yields a distinct Theora player.
- The factory is usable after construction and gone after shutdown.
- A platform made afterwards registers it again.
- The cache line appears exactly once, for zero fonts and for several. These cases run in child processes because the counters belong to the whole process.